The page can now compare two folders, or a folder and a checksum list, but the core cannot yet take what it sends. Starting a comparison needs a simple on/off option for hashing every file, where leaving it out or sending null means off. Exporting a comparison needs the page's result rows read and checked like a verify report: each row's path, verdict, optional side, sizes, algorithm, digests, the moved-to path and the reason. Bad input must be refused with a clear message naming the element and field. Otherwise comparisons cannot be run with that option or saved.

The argument reader already turns page JSON into typed records for the verify report. For each element, report_row checks that it is an object. It reads each field through read_path, read_word and read_field, and first_refusal keeps the first failure. It then maps the verdict id back to the enum through REPORT_VERDICTS, using the VERDICT_IDS table built at compile time. CommandArgs::report_rows hands records the list of keys it accepts and the per-element function. A comparison row has the same shape, only with more optional parts, so I follow that pattern closely instead of inventing a second way to read records.

The comparison verdicts live in COMPARISON_VERDICTS as enum, id and wording triples. I derive a COMPARISON_IDS array the same way verdict_ids does, so read_word can refuse an unknown verdict and list the accepted words. The side may only be "left" or "right", so a small SIDES table serves it. Two fields are optional in a way the existing helpers do not cover. The side must be one of a fixed set of words when present and empty when absent. The other path is path bytes when present. I add read_optional_word and read_optional_path. Both treat missing and null alike through optional_field, and they reuse read_word and path_bytes respectively, so their error text matches the rest. Sizes, digests and reason go through read_field into optionals. ComparisonRow keeps algorithm as a plain string, so I read it into an optional and store value_or an empty string. That keeps "no digests" as an empty name, as the struct's comment describes.

For starting a comparison, the runner wants the everyDigest switch where absent means false. I add a one-argument CommandArgs::flag. It returns false for a missing or null key, returns the boolean when it is one, and otherwise refuses with "expected true or false" plus a description of what was found. A two-argument flag(key, absent) already exists with a default value. The header comment describes this one as reading missing and null as false, which is what compare_paths relies on. Whether it should simply forward to the existing overload is worth a look, but the behaviour is the same either way.

Edge cases matter here. A non-object element is refused as "expected an object {path, verdict}". An unknown verdict or a side like "middle" is refused by read_word. Null anywhere optional behaves exactly like absence. The verdict default of not_compared in ComparisonRow is only a fallback, because read_word guarantees a matching id before the loop assigns it. comparison_rows passes the full key list: path, verdict, side, leftSize, rightSize, algorithm, leftHash, rightHash, otherPath, reason. A stray key is therefore probably refused by records as it is for reports, though that still needs a check.

Around this, the header declares comparison_rows and the new flag. The model header gains ComparisonVerdict, COMPARISON_VERDICTS and ComparisonRow. The exporter gains export_comparison backed by an ExportFormat::comparison renderer. The command table wires up compare_paths, cancel_compare and export_comparison, with a compare_cancel that a document change also cancels.

Tests should pin down several cases. A full row round-trips into every field. A row with only path and verdict leaves side and algorithm empty and the optionals unset. Explicit nulls give the same result as absence. A bad side and a bad verdict produce refusals naming the field and element. otherPath decodes as bytes. flag returns false for missing and null keys, returns true for true, and refuses a string.